In this MFC-style window layer on Qt, WM_COMMAND and WM_NOTIFY arriving at a window are dropped. Menu picks, accelerators and button clicks never reach the command routing, so message-map handlers do not fire. Controls also get no chance to react to their own notifications, which MFC code uses for reflected messages in subclassed controls. The creation context passed to Create is thrown away instead of being handed on. CWnd should also support runtime class checks like other CCmdTarget classes. Code outside this file needs a way to list a window's live child windows.

Right now CWnd::OnCommand and CWnd::OnNotify just return FALSE. A WM_COMMAND from a menu, an accelerator or a child button never reaches OnCmdMsg, so any ON_COMMAND entry in a frame or dialog is dead. Create also has an unnamed void* parameter and calls CreateEx without it, which drops the CCreateContext that view and frame creation rely on. CWnd also lacks the IMPLEMENT_DYNAMIC that IsKindOf and RUNTIME_CLASS need.

For OnCommand I want MFC's order. First, if lParam names a control that maps back to a CWnd through FromHandle, and that CWnd is not this window, I give it OnChildNotify so a subclassed control can take its own notification. Then I send the command to OnCmdMsg with LOWORD(wParam) as the id. Choosing the code is the subtle part. With no control (menu or accelerator), or with a control and HIWORD of BN_CLICKED, it is a plain command, so I pass CN_COMMAND. Otherwise I pass the notification code from HIWORD, so ON_CONTROL-style entries can match it. Mapping BN_CLICKED to CN_COMMAND works because BN_CLICKED is zero, the same value CN_COMMAND has in MFC. I should confirm that holds for the constants defined here. OnNotify follows the same pattern through NMHDR::hwndFrom. It stays conservative and returns FALSE after the reflection step, because routing WM_NOTIFY through OnCmdMsg needs extra info I am not building yet. The default OnChildNotify returns FALSE, so the change is invisible until a control overrides it.

Edge cases: a null lParam in OnNotify must not be dereferenced, so I guard the header pointer. The child != this check stops a window that sends a command to itself from reflecting to itself. Handles with no CWnd wrapper get nullptr from FromHandle, and the reflection step is skipped. The result pointer passed to the child in OnCommand is a local and is thrown away, because WM_COMMAND has no result to return.

I also need ChildWindows, declared next to the other internal helpers, for callers that walk children. It builds on ChildImpls, skips impls whose owner is null, and returns an empty list for a window that has no impl. The header comment says the order runs from the bottom of the stack, which is creation order. I should check that ChildImpls really yields that order. Tests should cover: a menu id reaching an ON_COMMAND handler, a button click arriving as CN_COMMAND, a non-click notification keeping its code, a child's OnChildNotify override blocking parent dispatch, the create context reaching CreateEx, and ChildWindows returning the children in creation order.